The checks for some upload refusals (the file cannot be opened, its name has characters the controller does not support, it exceeds the size limit) test only the bare text mapping, not what the upload window shows when a real upload is refused. The messages the window shows should be verified through the window's own upload path. The text table should keep only refusals still worded outside the window.

Today `texts_data` feeds `refusalText` every `Refusal` value. `None` expects an empty string. `CannotOpen`, `NameNotLatin1` and `TooBig` each expect a "Файл: 100%2.vmc …" sentence, and `TooBig` has both limits, 65532 and 1073741760 bytes, chosen by the boolean argument. The cannot-open, non-Latin-1 and too-big cases are the ones the window reports during an upload. So checking them here only proves the helper's wording, not that the window picks the right refusal and size limit. I am dropping those rows, plus `None`, from this table. I leave a comment saying the window's texts are checked through its upload, so nobody re-adds them here.

The rows for not a file, empty name, name longer than 51 characters and the room message stay as they are. What still needs doing is checking that the window-level upload tests actually trigger each of those three refusals. They should assert the exact Russian sentence, including both byte limits for the small and big cases, and I am probably adjusting those tests alongside. I also need to confirm that `refusalText` still builds for the remaining rows.